Several source files, this test fixture included, break lines in ways the project's formatter would not, so running the formatter produces diffs unrelated to the work at hand. The code should match what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test fixture, `write` chains `.write(...)` onto a temporary `std::ofstream` and breaks inside the argument list. The formatter prefers to break before the member call and keep both arguments on the following line. In `runChecks`, the nested braced initialiser of `browsers::ExtensionCheckContext` opens a fresh line after the brace. The formatter instead keeps the first inner brace on the declaration line and aligns the rest beneath it. The other files drift the same way. Some have single-line if/else bodies that should be split. Some have short functions that should collapse to one line. Some have trailing comments whose alignment is off, and some signatures wrap at a different column from the configured limit.

I am only reflowing whitespace. The tokens stay the same, so the context still gets the same paths, file system, workspace, folders, policy variables and `true`. The lambda over "chrome", "firefox", "orion" and "safari" is not touched. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over the tree should come out clean.